The fuzz target that draws rich text through the render engine only reports that it ran. The runner cannot tell whether an input got past text parsing and actually drew something. I want it to report whether each input produced drawing, so the runner can show how many inputs reach the rendering stages instead of being thrown away early. That share shows whether the mutations are useful.

Today the target's Run returns void. It widens the input into a CGuardedText and calls CRenderEngine::GetTextSize on the host window's canvas for several DT_ style combinations and fonts, then trims custom fonts back to kBaseFonts. Nothing comes back to the runner. TTarget's run pointer is becoming bool, and the runner will count how many inputs reach the stages behind parsing, so every target has to answer. For this one, the honest signal is whether pixels were drawn. The host window is getting ClearCanvas, which fills the canvas with a colour nothing draws, and CanvasChanged, which reports whether any pixel differs since that fill. So I clear right after building the text and before the style loop, and return CanvasChanged at the end.

The target that builds dialogs can use a parse-success flag. Here there is no parser result to check, so pixel change is the better measure. One edge case: style combinations with DT_CALCRECT probably only measure and do not paint, so an input may count only through the drawing styles. I also call CHostWindow::Pump before checking, so that queued messages are dispatched each run. A test should check that plain text reports true and that an empty input draws nothing.